Real-world WMF/EMF pictures draw badly. Text set in Windows fonts such as Arial, Times New Roman, Symbol, SimSun or SimHei falls back to an arbitrary font, which shifts words and loses glyphs. Region-fill records are not drawn. These pictures should render close to how Windows shows them.

Today TextOut builds its QFont from the face name alone and uses "DejaVu Sans" only when the name is empty. An installed Linux system usually has no Arial or SimSun, so Qt picks whatever it likes. I want a family list instead. It starts with the face itself, then a metric-compatible substitute: Liberation Sans, Serif and Mono for Arial, Times and Courier. The symbol fonts go to DejaVu Sans, and the Chinese faces, under their Chinese or English names, go to AR PL UMing CN or WenQuanYi Micro Hei. DejaVu Sans comes last. The face name needs trimming and a case-insensitive compare. An empty name must still give the fallback, and the fallback must not be listed twice.

A static FontFamilies keeps this testable without a painter. The reader needs a way to fill region rectangles with no outline, using a given brush object or the selected one. So FillRegion saves state_, selects the brush and fills with winding so the rectangles don't cancel out, then restores state_. Tests should pin down the family order for a few faces and a red region fill.